Function definitions in this file put the opening brace on the same line as the signature. That clashes with the Allman-style braces used elsewhere in the project. The braces should be reformatted to match so the code reads consistently and reformatting noise stays out of future reviews.

Both OSRV_InitServices and OSRV_RemoveDirectoryTree open their bodies on the signature line. The other sources getting the same treatment put a function's opening brace on its own line. They also use two spaces before trailing comments, a space-free "Type*" or "Type&" form, and wrap long lines at a fixed width. This file is out of step only in the brace placement of these two definitions. I will move each brace to the next line and leave the bodies untouched. That includes the null and empty checks, the OSRV_OK and OSRV_ERR_NOT_FOUND mapping from DosSetEnvironmentRoot, and the OSRV_ERR_ARGUMENT return.

I could rewrite the whole file by hand, but applying the project's shared formatter settings is probably more reliable. It keeps every file matching one rule. Because nothing changes in behaviour, no new test is needed. The existing tests for these entry points should pass unchanged, and a formatter check run over the tree should report this file as clean.